The user-manager and password tests let any message box appear without complaint, so an unexpected error or a message with the wrong wording can slip through unnoticed. Each test should state up front which messages it expects, so that only those messages pass. This matters most for failed saves, password changes and the admin-only refusal.

Right now these tests only look at messages after the fact. FailedSaveShowsNoSuccessAndKeepsEntries and FailedCommitIsNotReportedAsSuccess hold a WriteLock on companyPath and press F5 or ok(). OnlyAdminOpensUserManager checks that messages().texts() has exactly one entry. Any other message raised along the way is recorded and then ignored. Since the message sink is becoming strict about unexpected messages, as the other suites now declare theirs with messages().expect, each of these tests has to name its messages before the action that triggers them.

For the locked-file saves there are two messages in order: "File in Use, Please Wait", which the harness answers with Cancel, then "Data Error, Please Save Again". I give the order to match the company-info test that does the same. For the clerk refusal the message is "Only the user admin can manage users.". Each expect goes before the lock scope or the show call so it is in place when the message fires. The existing checks on texts() stay as they are. The tests should now fail if a save shows anything other than these, such as a success notice.